V1 instruments can attach a text note to a measurement, and the entry list flags such entries. Reading the log never fetches those notes, though, so anyone downloading a V1 log loses them. When a V1 log is read, each noted measurement's note should reach the record callback together with its record. If the note cannot be read, that record should count as failed and not be delivered, so that a later read fetches record and note again. V2 instruments mark notes but offer no way to read them. Their behaviour stays as it is.

Today read_records calls vuxod_fetch_measurement for each slot in download order. On success it builds a vuxod_record from the slot, key, flags and decoded measurement and passes it to on_record. The VUXOD_ENTRY_NOTE flag is carried through, but no note is fetched, and the record has nowhere to hold one. V1 has note commands, one for the note's length and one for a chunk of its text, and the public header and read loop are being extended to use them. Because a note is tied to its record, I fetch it inside the same per-slot step. A failed note read then makes the whole record fail and go through the existing failure path: counted in r.failed, not delivered, and retried on the next read. A separate pass over the notes after the records would split a record from its note and lose that retry.

For the test file I want a test that runs the basic V1 data set twice, once normally and once with faults injected on the note command (8208) from its first call. It runs with VUXOD_LOG_KEEP_GOING. A callback records every delivered slot and, where the note pointer is non-null, the note text by slot. In the normal run, every slot whose simulated entry carries VUXOD_ENTRY_NOTE should deliver "Note of measurement N", with N the slot plus one, and r.failed should be zero.

In the faulty run no notes should arrive and r.failed should equal the number of noted entries. In both runs, delivered plus failed should equal r.to_fetch, so nothing is dropped silently. Each pass needs a fresh session, so the loop tears down and reopens. The test also asserts the data set has at least one noted entry, so it cannot pass vacuously.